CRM contact reading works only on fully built Json trees. Every reply is therefore turned into a tree before a contact, its tags or its groups can be read, and each record's text has to be written out again or passed in separately. We want contacts, tag colours, chip lists and the text helpers to read directly from a parsed reply document as well. The results must match the tree path exactly, and a contact's kept text should be the row's own bytes from the reply. Large contact lists should then load without building an intermediate tree.

Today `tagColour`, `textOf`, `textAt` and `chipsOf` all take `const Json&`. `CrmContact::fromJson` builds from a Json row, optionally keeping caller-supplied text. The private `readFields(const Json&)` fills the drawn fields. The implementations walk the tree by hand with `find`/`end` and `get_ref<std::string>`. Nothing can read a `cjson::View` into the reply's document, so callers must materialise a tree first.

I don't want to write every helper twice. I'll move each body into a template in the implementation file and write it against the operations both types share: `cjson::find`, `is_string`/`is_array`, iteration, and `cjson::toText`. Thin overloads for `Json` and `cjson::View` then forward to it. `readFields` becomes a member template, which stays private, so only the source needs its definition. The new `fromJson(cjson::View)` takes `rowText` from `row.source()`, and the header now needs JsonDoc.h for the `cjson::View` overloads it declares. The follow-up task and webhook delivery readers are getting the same treatment, so this fits the pattern already spreading through the code.

I need to watch the edge cases. `textAt` now goes through `cjson::find`, which treats a null member as missing. Strings now go through `cjson::toText` instead of `fromStdString`, so the output should stay identical, but that needs checking. `textOf` still returns nothing for null, objects and arrays. Tests should feed the same JSON through both paths and compare uid, chips, tag colours (a valid `#RRGGBB`, a malformed one, and a missing `bg_color`), non-object rows, and the `rowText` bytes.